The Today window lets a learner pick a desired retention, but it gives no sense of what that choice costs. Someone raising retention from, say, 85 % to 95 % cannot tell how many more reviews a day it would mean, or how much more they would actually recall. Today should show, beside the choices, a small read-only comparison of several retentions, with the chosen one marked. For each it should give the reviews a day over the coming period and the share of what has been memorised that would be recalled. When nothing has been practised yet, the comparison should not appear at all.

At present makeChoices builds a form holding the retention spin box, the cycle length, the "practise with" combo and the at-start checkbox, and returns that form widget directly. Nothing in the window says what a retention setting implies. The scheduling side can now answer that question: Practice::retentionCosts returns a list of retentioncost::Cost, each with a retention, reviewsPerDay and recalled, computed over every list's memories. It returns an empty list when nothing has been memorised. The missing piece is a place in the window to show those numbers.

I will keep the choices form as it is and put it in a horizontal layout next to a cost area. The choices get stretch 3 and the cost area stretch 2, and makeChoices returns that wrapper instead. The cost area holds a word-wrapped caption, "Over the next %1 days, from your memory:", with 30 formatted through QLocale. Under it is a three-column QTableWidget titled Retention, Reviews a day and Recalled. Recalled needs a tooltip, because "the share of what you have memorised you would recall on a random day" is not obvious from the header alone. The table is purely informational, so it has no edit triggers, no selection and no focus, and no vertical header. Columns resize to contents, the size adjusts to contents and scrollbars are off, so the table sits compactly rather than scrolling. The caption is the table's buddy, and I give the table an accessible name. The area starts hidden.

A new public showCosts takes the cost list. An empty list hides the area, which covers the "nothing practised" case without a separate flag. Each row marks the chosen retention by comparing qRound(cost.retention * 100) with m_retention->value(). This assumes the spin box holds whole percents, so rounding matters: floating values like 0.95 would not compare exactly otherwise. The chosen row gets "(chosen)" in its first cell and a bold font across all cells. Reviews a day shows one decimal below 10 and none from 10 up, so small numbers keep their precision and large ones stay readable. Recalled is shown as a percentage with one decimal. The first column is aligned leading and the numeric columns trailing, so the digits line up.

The header needs the declaration of showCosts, a costs() accessor for tests, and the m_costArea and m_costs members, and it has to include retentioncost.h. Whoever owns the window still has to call showCosts with Practice::retentionCosts whenever the window opens or the retention changes. That caller needs a look, and so does whether the bold row updates as the spin box moves.

A test should check several things. With a seeded history, the table is visible and has one row per requested retention. Exactly one row carries "(chosen)" and it matches the spin box. With no history, the area stays hidden.